In the menu bar popover, the column of sections above the node picker grows and shrinks as its rows change while the popover is open. When a notice appears or a row expands, everything below it, including the picker the user is pointing at, jumps down. Rows that shrink pull it up again. While the popover is open, that column should keep its height. Rows that no longer fit should scroll inside it, and it should size itself to its whole column again at the next opening.

Today sizeHint asks for wholeColumnHeight() plus twice the frame width, so every change in the column's rows changes the hint. The surrounding layout then moves whatever stands below. I want a way to freeze the hint at the current height() and to release it back to the whole column. The view holds it on show and releases it on hide. I store the held height as an optional and return it from sizeHint. On each toggle I call updateGeometry, so the layout asks again right away.

There is a trap in showScrollBarOnlyWhenShort. It compares height() with sizeHint().height(). Once the hint is frozen to height(), that test always holds and the bar is always off, so grown rows could not be scrolled to. It has to compare against the whole column's height directly. I call it on toggle as well, so the policy is right from the start.

The test should hold the column at 100 and grow, shrink and hide a row. The column's height and the y of the widget below should stay fixed. The scroll range should be non-zero exactly when the rows exceed 100. After release, the column should reach its full 240 with no scroll range.